The main menu's tree is moving from a QTreeWidget to a plain QTreeView over a model, so that the tree is driven directly by the menu data (MenuTreeData) rather than by copied widget items. This driver code still walks the tree as widget items: it clicks the first top-level entry, searches entries by the end of their text and makes one current. It has to keep doing the same things on the model-backed tree.

Today this driver includes QTreeWidget and reaches into m_menu.MenuTree with item calls. It takes topLevelItem(0) and clicks the centre of visualItemRect so that the hint shows. It uses findItems with Qt::MatchEndsWith | Qt::MatchRecursive to find a visit's entry, fails if nothing matches, and otherwise calls setCurrentItem before queuing MenuTreeDblClick. Once MenuTree becomes a QTreeView, none of these item calls exist. The natural replacement is to go through MenuTree->model(). For the click, I take index(0, 0), check that it is valid (an empty tree gives an invalid index, much as a null item did before), and use visualRect. For the search, I call match from index(0, 0) on Qt::DisplayRole with the same flags. I ask for one hit, because only the first is ever used. Then I call setCurrentIndex.

One edge case needs care. match starts at the given index, and on an empty model index(0, 0) is invalid. I expect that to return an empty list, so the "has no menu entry" failure should still fire. I also keep the search in column 0, because findItems searched that column. The include changes to QTreeView. Other drivers and the tests that walk the tree by items need the same move to model indexes.